The compiler checks the 1000-line limit on compiled code only after a whole statement has been lowered. A single huge statement gets fully expanded, and its later errors, such as an unknown function, get reported instead. The wanted behaviour is to refuse the statement as soon as the limit is reached, with no code kept.

Today `compileLine` calls `compileStatement` and only afterwards compares `m_code.size()` against `kMaxCodeLines`. A statement like X:=C followed by a thousand-odd MA calls is therefore lowered in full. Only then is the limit error raised. If something near the end is invalid, such as an unknown FOO, that error comes first and the limit is never reported. I plan to move the check into `appendCode`, so every code line is counted as it is made. Once the count is already at `kMaxCodeLines`, appending fails with the same "编译后的代码超过 1000 行的上限!" message. That means `appendCode` returns bool, and each caller in the lowering path probably has to stop on a false result. The post-statement check in `compileLine` then goes away.

The boundary uses `>=` before pushing, so a program of exactly 1000 lines still passes. The existing test for line 1001 keeps its message. The new test builds one line with 1001 MA terms and a trailing FOO(C). It expects the error on line 1 with nothing in `shown`, which pins down that the refusal happens before FOO is ever looked at.